Converting a table cell to an amount with a currency code does more work than it should. When the quick reading of the cell fails (blanks, a possible thousands mark, more than two decimals, very large values), the same quick attempt runs a second time through the plain-amount path, and the code is then appended to an already finished string. Over a whole table that adds up. Each cell should be read once, and the currency should be written in the same pass. The text produced for amounts with and without a currency must stay exactly as it is today.

Today `stringBroj` reads a cell in up to three steps. Empty text gives `formatAmountNumber(0)`. Otherwise it tries `numberParts(text, u",.")` with `exactAmountText`. If that fails, it strips blanks, normalizes the decimal point, tries `exactAmountText` again, and finally falls back to `toDouble` guarded by `isWritableAmount`. `amountWithCurrency` repeats the first step itself, passing the code so the exact writer can add it in one allocation. On failure it calls `stringBroj`, which redoes that first step without the code, and then appends a blank and the code to the result. So the slower cells pay for the quick attempt twice, and they also pay for a reallocation at the end, even when the second exact attempt would have managed to write the currency directly.

I'll move the whole reading into one file-local helper that takes an optional currency. It passes the currency to both `exactAmountText` calls and wraps only the two `formatAmountNumber` results (the empty-text case and the double fallback) in a small lambda that appends the blank and the code. `stringBroj` and `amountWithCurrency` then become one-line calls into it. I prefer this to having `amountWithCurrency` call `stringBroj` and append afterwards, because that shape is exactly what loses the one-allocation writing on the second exact path. Since every caller now passes the currency explicitly, `exactAmountText` no longer needs its `std::nullopt` default. I still need to check that nothing else in the file relied on that default.

A test should pin down that both public functions return the same text as before. It should cover empty text, plain amounts, a single mark before three digits, amounts containing blanks, values at or beyond the 13-digit whole-part limit, more than two decimals, small negatives that round to zero, and unreadable text, which must still yield `std::nullopt` and never a lone currency code. I also want to confirm that `exactAmountText` separates the currency with the same single blank the lambda uses, so that the exact path and the fallback path agree.